In the Add Administrator dialog, pressing Enter should act like clicking OK, the default button, no matter which field the administrator was typing in last. Nothing checks this today for the name, the confirm-password field, the mailbox range or the run-report check box. If Enter in one of them left the dialog open, beeped, or sent something other than a normal OK, the administrator would have to reach for the mouse or would get a confusing result. I want this pinned down for each of those fields: the account is added exactly as with OK, the new name is selected, and no beep sounds.

The Accounts fixture already drives the Add Administrator dialog (CManageAdminsDlg) from the administrator list. AddSendsTheLineWithItsTwoBlanks shows what a good add looks like: a single AddRemoteUser line reaches the server, and the list then selects "frontdesk". What no test covers is the keyboard path. Enter from inside a field should reach the dialog's default OK, and the field-level checks that run when focus leaves a field must not get in the way, whether by failing or by beeping.

Each field needs the same steps and the same expectations, so I'll write one parameterised test, AccountsEnter, over the control IDs rather than four copies. The handler activates the window first, since focus checks act as they do under a real administrator's hand only when the window is active. It then fills the name, password and confirmation, clicks the department radio so the range field takes "100-105", puts focus on the field under test and presses Return.

The case to guard against is the dialog staying open. The handler runs inside the modal loop, so a bare failed expectation would leave the test hanging. If the dialog is still visible, I record ADD_FAILURE and press Cancel, and the run ends cleanly. After the Add click I check several things. m_dialogs.pending() must be zero, which proves the handler actually ran. The AddRemoteUser line must match exactly: two blanks, {frontdesk}, secret, 268435504, {100-105}, {}. The list must select "frontdesk". m_boxes->beeps() must be zero, so no check complained along the way.

The parameters are IDC_NAME, IDC_CONFIRM, IDC_RANGE and IDC_REPORTS. They cover the first text field, the field whose check compares against the password, the field that is enabled only for a department, and a check box, where Return might behave differently than in a line edit. gtest needs readable test names, so a naming lambda maps each ID to Name, ConfirmPassword, MailboxRange or RunReportCheck. The default branch of that lambda names the check box. If any field fails this, the dialog's default-button handling probably needs a look. The test itself needs nothing new from the fixture beyond what the neighbouring tests already use.